Source lines across the emulator and its tests run well past a comfortable column width, and formatting is inconsistent. Some one-line case labels sit beside multi-line ones, test tables pack three entries per row, and include blocks are grouped differently from file to file. This makes diffs noisy and side-by-side review awkward. I want the code brought to one consistent, formatter-driven style with a narrower line limit, applied everywhere, without changing behaviour. That way future changes show only real edits, and the build and tests behave exactly as they do today.

Right now the waypoint route tests hold several lines that go well beyond the width the rest of the team reads comfortably. The table of readout cases packs three braced entries per row. The `EXPECT_NEAR` on longitude carries its streamed diagnostic on the same line. The `storage` path built from `temp_directory_path()` and `getpid()` is one long expression. The loop over SCPI setup strings puts two or three long literals per line. None of this is wrong, but it is inconsistent with itself and with the other sources, where the same habits appear: long constructor initialiser lists, one-line `case` labels in `MaxSvid`, long `if ... return c.Error(...)` statements, and a blank line separating the GeographicLib include from the standard headers in the route parser.

The cause is simply that there is no agreed, mechanically enforced layout, so each file drifts. The fix I prefer is to run one formatter configuration over the whole tree rather than hand-edit the worst lines. The code itself hints at the alternative of just trimming the few lines that bother people. That would leave the next edit free to drift again, and it would not settle the smaller questions like case-label style or include grouping. A single pass gives a reproducible result that anyone can re-run.

In this test file the effect is purely about layout. The case table goes from three entries per row to two, with the final `RoundTrip` entry on its own row. The diagnostic stream on the longitude check moves to a continuation line. The `storage` initialiser breaks after the `=`. The string list in the range-for starts on a fresh line after the colon, with the long waypoint-file command alone on its line. Every value, literal and expected string stays identical, so the assertions check exactly what they checked before. I need to be careful that the formatter does not touch anything meaningful. One example is the embedded-NUL string in the parser table elsewhere, which keeps its explicit length of 11. Another is the quoted SCPI strings, whose contents must not be reflowed.

Other files change in the same sweep: the lab fixture, the simulator command registration and the waypoint route parser. All of them get the same wrapping, the simulator command registration also gets the case-label treatment, and the include block in the parser loses its separating blank line. Anything else in the project probably needs the same pass so the style is uniform, and the formatter settings need a look so the include regrouping matches what we want.

For verification, the important property is that behaviour does not move. The existing tests should build and pass unchanged. That covers the readout cases, the storage-folder path check and the real-time location test driven through `SOUR:BB:GPS` commands. Running the formatter a second time over the result should produce no further edits, which pins down that the layout is stable.